The application has no proper window or desktop icon today. We want an icon that looks right at every size the desktop and taskbar request, from small to large, with transparency. It should live in the program folder and also go into the hicolor icon theme, so menus, launchers and window decorations all show it crisply.

The skin code already draws every picture the program needs, including the mouse shell in its drawing code. So the icon should be painted the same way, not kept as a hand-made binary file. I plan a `DrawAppIcon(size)` that paints at each requested size. This keeps small sizes crisp rather than shrunk from one large bitmap. I'll pull the shell outline out into a shared `MouseBody()` path so the icon and the device pictures stay the same shape. `WriteAppIcons` writes appico.ico holding 16 to 256 pixels and appico.png at 256 into the program folder, plus <size>x<size>/apps/<name>.png under a hicolor theme folder. Like `WriteSkin`, it reports the first failure.

An installed binary has to find these files. Right now `ProgramDir()` falls back to a fixed path under /usr/local, which breaks other prefixes and moved installs. I'll resolve share/vantor relative to the executable's folder instead. The test should read appico.ico from `ProgramDir()` and decode every frame. Each frame must be square and carry alpha. The sizes must be exactly 16, 24, 32, 48, 64, 128 and 256, in that order, and appico.png must be 256×256.